The map command's summary-building code trips a -Wrestrict warning (an overlapping copy) under GCC 12 at -O3, which breaks or clutters optimized builds. The build should be clean there, and the printed summary text must stay exactly the same.

In runMap, when the map file has ignored lines, the result string gets a note built as "\n" + std::to_string(count) + " ignored line(s) dropped" and appended to out. GCC 12 at -O3 inlines the operator+ on a string literal and a temporary std::string and then reports an overlapping copy through -Wrestrict. That looks like a false positive in the inlined string code rather than a real bug in ours, but the build still has to stay quiet. The simplest fix is to skip the temporary: append a '\n' character, then the number, then the literal, each straight onto out. Output is byte-for-byte unchanged, and a short comment records why it reads this way so nobody folds it back.

The environment-override note below also concatenates a literal with a std::string, but it starts with "\nnote: " + portOverrideVariable(*n). It probably does not trip the same warning, though I should check an -O3 GCC 12 build to be sure. A test should confirm the ignored-lines message and the surrounding text are unchanged.